Printing a help page can fail without the user finding out. If the configured PDF output folder does not exist, or the print job fails partway through, the user is not told clearly, and a half-written PDF may be left behind looking like a finished printout. We want every failed printout reported to the user: a missing PDF folder named as not existing, and a failed job reported as not printable with no partial file left on disk. Cancelling the print dialog is the user's own choice and should stay silent.

Printing a help page goes through the TPrintOutput class in help/ui/PrintOutput.h. It is built on a message service and takes a title, a parent widget and a render callback that returns whether the job succeeded. Print returns a bool. It can be forced to write a PDF into a configured directory, or it can go to a real printer through a print dialog. The failure paths need tightening. A missing target directory has to be detected before anything is written and reported as "does not exist". A render callback that returns false has to produce a "could not be printed" message, and the partial PDF must be deleted so the folder does not hold a file that looks like a good printout. In every one of these cases Print returns false.

A cancelled dialog also returns false, but it must not raise a message. Failure and cancel share that return value, so the message has to be raised inside Print and not by callers inspecting the bool. That keeps reporting in one place for every caller.

To test this without real hardware or modal dialogs, TPrintOutput needs injectable seams: SetAlwaysPdf, SetPdfDirectory, SetPrinterCheck and SetPrintDialog. The test uses a QTemporaryDir with a FakeMessageService. It first points output at a missing subfolder, then at the real folder with a failing render. It checks that exactly two messages appear with the expected wording and that the folder holds no files. Then it switches off the PDF path, fakes an available printer and a cancelling dialog, and checks that Print returns false while the message count stays at two. The test needs QDir included for the file listing.